The simulated file system used in tests cannot model what callers of the real Files interface need. Callers need to create a stream that refuses any existing entry, copy from a file already held open, and tell by device and inode whether two paths reach the same file. Its running-image swap is also only a flag. It does not act like Windows, where the image can be renamed away and another file put at its path while the image keeps running from the renamed file. The sim must reproduce these behaviours so that code depending on them can be tested faithfully.

Today SimFiles offers CreateStream, which opens a file at the path as the real CREATE_ALWAYS does. It has no way to create only a fresh file, no copy from a held handle, and no notion of file identity. SwapRunningImage sets image_swapped_, and the next CopyRunningExecutable then treats the file at the image's path as not being the image that runs. That matches the old contract, where the copy checked the source and failed. The interface is now changing: the Win32 side drops ModulePath and SameFile and opens the mapped image by its current name. So the copy follows the image wherever it was renamed, and a file planted at the old path is never read. The sim must match that, or tests will be written against behaviour that no longer exists.

I plan to replace the flag with image_moved_to_, the host path the image was renamed to, left empty while the image sits at its own path. SwapRunningImage then takes the bytes to plant. It moves the real host file aside, writes the planted bytes at the original path, and records where the image went. A private RunningImageHost returns the moved-to path when one is recorded and otherwise resolves the image's path. CopyRunningExecutable and RunningImageIdentity both go through it, so neither reads the planted file. For identity I will use the host file's device and inode, not path text. That gives the right semantics cheaply: a link leads to its target's identity, a rename keeps it, and a new file at the same name gets another. Faking identities in a table would drift from what renames and links really do. SeedLink also grows. When the target is an existing file it makes a file symlink, not only a junction, so that Identity through a link can be tested.

CreateStream and CreateNewStream will share a private OpenStream(path, create_new) that keeps the existing fault, resolve and parent checks. In create-new mode any existing entry fails with kAlreadyExists. A dangling link counts too, since CREATE_NEW refuses it. I will add the Win32 code 80 for file-exists to the constants beside the others. CopyHeld reads through the held file into a new target under the same create-new rule. Identity reports kNotFound when the path is missing.

Tests should pin down several things. After a swap, the copy yields the original image bytes, not the planted ones. RunningImageIdentity is unchanged by the swap, while Identity of the old path differs. Identity through a file link equals the target's identity. CreateNewStream and CopyHeld refuse an existing file or link, and CreateStream still overwrites.